Several command-line subcommands (ejecutar, info, generar) each repeat the same block: print help to output and exit 0 when help is asked for, or print the parse error plus help to errors and exit 2. Unify this so the behaviour stays identical and stays consistent across commands.

Right now CliEjecutar, after calling Analizar, checks opciones.ayuda and writes Ayuda to salida, returning 0. Otherwise, if error is non-empty, it writes the error, a blank line and Ayuda to errores and returns 2. CliInfo has the same block, and CliGenerar has a variant that also folds in the unknown-mandato case. I want a single shared helper next to CargarGrafoCli. It takes the help flag, the error text, the command's own help printer as a function pointer, and both streams, and returns an optional exit code. Callers then become "if it yields a value, return it." Passing the printer is simpler than templating, since each Ayuda has the same signature.

Order matters: help must still win over a parse error, and an empty error must yield nullopt so that execution continues. In CliGenerar, the unknown-mandato message has to be computed before the call. The help flag is still checked before it, but it is now checked after BuscarGenerador, which is harmless. Tests should pin down exit 0 with help on salida, exit 2 with the error, "\n\n" and help on errores, and help taking precedence over a bad argument.